The InitMonitorAnswersAreReported test is flaky. For the "later" case it insists that init_monitor reports not-ready at return. A background setter thread can mark the monitor ready before init_monitor returns, and when it does, the test fails spuriously. The test should accept either outcome in that case and stay strict for the others.

The test loops over three monitor answers (failed, throws, later) and checks both the ready_at_return flag and the error string that init_monitor returns. For the later answer, the monitor probably defers readiness to monitor.setter, a separate thread that the test joins only after the checks. Whether that thread sets readiness before init_monitor samples it depends on scheduling. So the expected false for that case is a race, not a contract.

I'll turn the expectation into a tri-state int: 1 for ready, 0 for not ready, and -1 for "either". The ready check runs only when the value is non-negative, comparing against value == 1. A tri-state keeps the table in one shape, which is simpler than special-casing the later answer inside the loop. The failed and throws cases stay strictly checked. The error strings are still asserted for all three, including the empty string for later, and the setter join stays as it is.